The pixel tests for the GL renderer compare rendered colours against a constant named `k_lit`. That name does not say what kind of value it holds. Its comment gives the lighting as a fraction (0.84), while the constant is an 8-bit channel level of 214, so a reader can easily mix up the two scales. This is a test-only readability fix. The constant should get a name that makes clear it is a 0–255 colour level, and the comment should say so too. Every assertion that uses it must still check exactly the same expected pixels.

Right now the tests define `constexpr int k_lit = 214` with a comment explaining the lighting: 0.2 × 0.2 ambient plus 0.8 diffuse gives 0.84. The expected colours in `MeshesAreLitTexturedWithTheirSkinsAndAlphaTested` and `ImpostorPictureOnABillboard` are built from this constant. The white leaves and the impostor tree expect {k_lit, k_lit, k_lit, 255}, and the bark expects {0, k_lit, 0, 255}, each within a tolerance of 2. The trouble is that "lit" could mean a flag, a factor or a level. The comment's 0.84 pulls a reader toward the fractional meaning, even though the code uses the byte value (0.84 × 255 rounds to 214).

I'm renaming it to `k_lit_level` and rewording the comment to say it is the lit colour level on a 0–255 scale. I considered storing 0.84 as a float and converting it at each use, which would make the derivation explicit. I decided against it because it adds rounding questions at every call site, and `pixel_near` compares integer channels anyway. Keeping an int of 214 keeps the expected values and tolerances the same. Other names such as `k_lit_byte` would work, but "level" matches the wording I want in the comment.

Every use of the constant in this file has to be updated, or it will fail to compile. The compiler will flag any that I miss, so nothing can silently keep the old meaning. The constant sits in an anonymous namespace, so it probably isn't visible from other files, but a quick search for `k_lit` is worth doing. No new test is needed. The existing pixel assertions already pin the value down, and they should pass exactly as before because the number itself does not change.